When the game waits for a click, a right click is only swallowed, and its action (the right-click menu or subroutine, which may load a game) never runs. Players expect right-clicking during a click wait to open that action, as it does elsewhere. When the action moves the game elsewhere, the waiting code should stop cleanly and not carry on.

Today `waitFor` reacts to a right click only through the `RightClick` reason. The click wait's turn function, `clickWaitTurn`, just consumes the right click, and its comment says the menu comes with the system menu. So in a click wait nothing happens. I want the wait primitive itself to run the action. A `rightClickAction` field on `WaitRequest` is enough: after each pumped event, if `rightClickCount` has moved past the count the wait last saw, it records the new count, clears `rightClicked` and calls `rightClickDuringWait`. If that call reports that the game went elsewhere (a subroutine, a loaded game), the wait returns `WaitEnd::Reset`. I put this in the primitive, not in the turn function, because a turn can only end the wait as `Turn` and cannot say that the game has moved.

`waitClick` sets the field only when there is a cursor, so a wait with `CursorKind::None` does not open the action. The comment on `Reset` needs widening to cover this new meaning. Any caller that treats `Reset` as a player-requested reset probably needs a look. Tests should check that the action runs exactly once for each right click, that a cursorless wait ignores right clicks, and that `Reset` comes back when the action leaves the current code.